When the install folder can be changed by another account, the refusal offers commands to fix that. Some of those commands should never be run. One case is a folder that is shared on purpose: sticky, and writable by its group or by others, like /tmp. Another is the home folder of some other account. A third is a path that is not valid UTF-8. For these cases the refusal should give the reason and ask for a different install folder, not hand the user a command that would damage the system or that cannot be shown faithfully.

Today `location_access_problem` works out why another account could change the install folder and usually attaches a chown or chmod command that gives the offending path to root. The `AccountDatabase` interface answers only narrow questions, such as names and whether another account has a given primary group or is a member. So there is no way to know whether a path lies in someone else's home, and every problem path that can be checked gets a remedy. I'll add a `homes()` query returning each account's uid and home folder. It returns none when the passwd walk fails. Because that failure has to stay apart from "no match", `walk` will return `std::optional<bool>`. The existing `primary_group_of_another` and `member_other_than` will keep treating a failed walk as a match through `value_or(true)`.

Home folders should be resolved through realpath, falling back to a lexical normalisation, so that links and ".." components don't hide a match. A home of "/" counts as none, or every path would match. The homes of root and of this user stay allowed. Shared-by-design folders are sticky and group- or world-writable. Tests should pin down each refusal without a command: /tmp-like folders, a path inside another user's home, a home given as "/", a failed walk, and non-UTF-8 names. They should also check that the usual command still appears for ordinary cases.